The one-shot render command builds the scenery's spatial lookup grids before drawing a single picture. Those grids only earn back their cost when many frames are drawn, as in the viewer. Rendering one image should skip that setup so command-line renders finish faster.

RunRender currently constructs a SceneryIndex from the scenery and passes its address as the last member of MapSources, so the painting code can use the segment grids. Building the index walks each scenery list three times and sorts. A single picture then walks each list about once. In the viewer that cost is spread over many redraws, but here it is pure overhead. The fix is to leave the index out and build MapSources from scenery, o.map, settings.Colors and mode alone, leaving the pointer at its default, which is probably null. Then the SegmentGrid.h include is no longer needed. I'll add a short comment so nobody puts the index back thinking it was forgotten.

I still need to confirm that MapSources defaults the index pointer to null and that every painter handles a missing index by walking the full lists. A test should render the same scenery and view with and without an index and check that the pictures match pixel for pixel.